When a request comes back with a session or device-key outcome (code 11, 14, or 104/105/108 after a re-login), the worker thread stops and waits for the main thread to update the session, post notifications or invalidate the account before it hands the result on. If the main thread is busy, or is itself waiting on the worker, the request stalls or the app hangs. The worker should never block on the main thread. The observer must still get the result only after those main-thread effects have happened, and in the same order as today.

Right now `handleResponse` runs on the task engine's worker and calls a local `onMainAndWait` helper. That helper runs the closure inline on the main thread, and from any other thread it does `DispatchQueue::main().sync`. For code 11 with no re-login possible, the worker waits for `invalidCurrentUser` and then calls `deliver`. For 104/105/108 after `loginTried_`, it waits twice: once for `setForceLoginReason` and once for `invalidCurrentUser`. For 14 it waits for `requestDeviceInitId(initIdAtStart_)` and then falls through to `deliver(result)`. `login()` also waits for `requestDeviceInitId()` when the key pair isn't usable, and `insideLogin` waits for `invalidCurrentUser` when the account vanished. Every one of these parks the worker on the main thread. So any main-thread code that waits on the worker, or simply a busy main loop, stalls every request queued behind it.

The fix I want is to send the main-thread effects there asynchronously and let the result follow them. I'll write one private helper that posts a single closure to the main queue. That closure runs the outcome's steps and then calls `deliver` with the result, so the observer still hears about it only after the session change and notifications have taken effect. Dispatching the steps async and calling `deliver` right away on the worker would be simpler, but it breaks that ordering: the observer could see a failure before the user was invalidated. Keeping steps and delivery in one closure keeps the order without any waiting. The closures can no longer capture raw `this`, because the worker no longer waits for them. They capture `self<HTTPRequestTask>()` so the task stays alive until the closure has run.

`login()` is the awkward part. It issues the device-key request itself and returns a bool, and then the caller invalidates the user. If I just made its dispatch async, the key request and the invalidation would sit in two separate closures, with delivery ordered only relative to the second. Instead I'll have `login()` report one of three outcomes: started, impossible, or needs a device key. The caller then puts `requestDeviceInitId()` followed by `invalidCurrentUser()` into the same closure before the failure is delivered. That matches the current order. The header declaration and its comment change with it.

The other cases are small adjustments. For 104/105/108 the two waits become one closure that sets the reason and then invalidates, with a null result. For 14 the key refetch and delivery of the original result move into the closure, and the function has to return instead of falling through to the plain `deliver`. Otherwise the result would be delivered twice. For code 11, the started case still returns without delivering, because `insideLogin` owns the outcome there. The `insideLogin` path for a missing user or key becomes the same steps-then-failure closure.

One thing I need to check is that `deliver` now runs on the main thread, not the worker. It goes through `notifyWithResultInWorkThread(result, true)`, and I still need to confirm that this is fine to call from the main thread, and what it does if the task was cancelled while the closure sat in the queue. Probably it already handles both, but that needs a look. Once no caller is left, the `onMainAndWait` helper can go, along with any include that only it needed.

A test should pin down four things. First, with the main thread blocked, the worker returns from `handleResponse` instead of hanging. Second, the observer is called only after the main-thread effects: `invalidCurrentUser`, the forced-login reason, and the device-key notification. Third, when the key pair isn't usable, the key request is posted before the user is invalidated. Fourth, code 14 delivers its result exactly once, and a started re-login delivers nothing until `insideLogin` finishes.